Several of the desktop program's GUI test classes each carry their own copy of the same scaffolding. Each one makes a temporary program folder, constructs and initializes the Application there, reaches the main window and control panel, and shuts the program down again. Helpers that answer modal widgets and message boxes are also copied between test files. The copies drift apart in small ways, so fixing or extending one leaves the others behind. The tests should share one version of this setup and teardown and one version of the modal helpers, and behave exactly as they do today.

In this desktop test, DesktopTest holds its own m_dir and m_app. It builds the TempDir lazily on the first start so that config.ini survives a later start, runs setProgramDir and initialize, and in stop() closes the frame, calls shutDown and resets the app. It also defines a file-local ModalWatcher template that polls activeModalWidget every 20 ms and acts once. The app test and the dock bar test carry near-identical members and a frame() accessor, and the app test also panel() and state() accessors. The app test also keeps its own MessageBoxCloser. A shared header under tests/support, privately inherited alongside QObject, removes all of this.

The shared startProgram has to match the lazy-folder behaviour this file relies on. It makes the TempDir only when none exists, writes config.ini only when a non-empty config is passed, and returns whether initialize succeeded. start() then keeps QVERIFY on the result, followed by the window-exposed wait. stopProgram mirrors the current stop() exactly, including the early return when no app exists. ModalWatcher moves into the header unchanged, and a using-declaration keeps existing call sites compiling.

The app test starts each case in a fresh folder, so its start() must reset m_dir before calling startProgram. Its cleanup, which drops both app and folder, becomes dropProgram. The test that writes a garbage history database sets m_dir itself and then passes the config to startProgram, which works because the folder already exists. No new tests are needed. The point is that every existing desktop, app and dock bar case still passes unchanged, especially the ones that restart the program and expect config.ini to survive.